Hand-edited value script files get damaged by the engine. When the program saves a section, comment lines such as "# ..." or "; ..." are treated as entries or lost. Files saved by editors that end lines with LF alone, or that store text as UTF-8 or UTF-16, are misread or written back in another form. A damaged file, such as an empty one, one cut off mid-line or a section name without "]", is read past without any message. Users should be able to edit these files freely. Saving should change only the values the engine owns, keep every other byte and the file's line endings and encoding, and log damage with the file's name.

The reader today splits a section into "key = value" lines. Its first word is the key, and there is no notion of a comment, so a line like "# Fenstergröße" yields an entry whose key starts with "#". A section begins at a "[" with no "=" between it and the preceding line feed, so a file with lone CR line ends never separates its lines properly. ReadFile handles plain or enciphered text and stops at the first zero byte, but it knows nothing of UTF-8 or UTF-16. On the write side, BuildSectionText takes no line-end argument and the documented rule is that written lines end in CR LF. Save probably replaces the whole section with that built text, which is why the existing test of an emptied section expects "[3DInit]\r\n\r\n" behind the header.

I want Save to stop regenerating the section. It should rewrite only the entry lines the engine parsed, put new entries behind the last entry line, and leave comments, blank lines and lines the reader skips untouched. New lines take the ending the file already uses, and CR LF for a file the program creates. BuildSectionText then needs the line end passed in, and it remains only for a section that is new. Once the section is no longer rebuilt, the emptied-section test should expect "[3DInit]\r\n" with no extra blank line. The simpler alternative is to keep rebuilding and merely normalise line ends, but that still drops comments, which is the actual complaint.

Parsing changes too. A line whose key begins with "#" or ";" is a comment, and CR, LF and CR LF all end a line. The section-start rule has to count CR as a line end as well, or a lone-CR file still misplaces sections. For encodings, text that begins with the UTF-8 mark or is recognisably UTF-8 gets converted to code page 1252 for reading. So does UTF-16LE text with the FF FE mark, but only when it holds the header. The conversion is logged, and Save converts back to the file's own encoding. The block-script and shader readers are getting matching LF and UTF-8 handling, so this keeps the engine consistent. ReadFile keeps its signature. The work moves into a private ReadText with a flag for whether to emit notices, because not every caller that only wants the text should log.

Notices need somewhere to go. The application must be able to hand the reader its log once it is open and clear it before closing, and without a log the lines go to standard error. The damage cases to report are an empty file, text ending mid-line or at a zero byte, and a section name lacking "]". Reading must otherwise continue exactly as before, so logging must not change what gets parsed. Callers that open and close the log still need a look to wire this up.

Tests should pin down several things. The first is an LF-edited section: comments are not entries, only the changed "Width" line differs, the new default lands behind the last entry in LF form, and a following CR LF section stays byte for byte. They should also cover a UTF-8 and a UTF-16 file surviving a save in their own encoding, and the notices text for each kind of damage. The test fixture routes notices into its own log file so these can be checked.